The page view's size and zoom helpers keep asking the document for its DPI and shown page several times inside one calculation. That repeats work which may be costly and makes each result depend on the document answering the same way every time. Each calculation should read the document once. Display size, vertical stretch and fit zoom must come out exactly as they do today.

Today `verticalStretch` calls `m_document.dpi()` up to four times: twice for the guard against non-positive width or height, then twice more for the ratio. `displaySize` calls `m_document.shownPage()` three times: once for the null check and once each for width and height. `fitZoom` calls it twice to get `pageW` and `pageH`. These accessors probably return by value, so an image handle may be copied over and over. Worse, if the document changed between calls, one calculation could mix values from two states. The fix is to read each value once into a local and use that local throughout. In `verticalStretch` I keep a `QSizeF`. In `displaySize` I bind the page to a const reference, which also extends the lifetime if the accessor returns a temporary. In `fitZoom` only the dimensions are needed, so I keep just a `QSize`.

I am not caching anything on `PageDisplay` itself, because that would add invalidation work whenever the document changes. The formulas, the rounding, the `qMax(1, …)` lower bounds and the early returns all stay as they are. The cases a test should pin down are a null page, where `displaySize` gives an empty size; zero or negative DPI, where the stretch is 1.0; and a fax at 204 × 98, where the height scales by width over height. Fit-width and fit-page zoom should match the current values.